Built-in cabinet pictures are drawn from 800-wide originals and stretched to whatever size the cabinet is, so at larger sizes (especially full screen) they look soft. The built-in artwork should instead appear sharp, drawn at the cabinet's actual size. This should not slow the first frame, and it should keep working after a skin is switched.

Today SkinAssets::ScaledPicture, for a built-in picture the skin has not replaced, calls BuiltInPictureAt with the picture, source rect and target size, and so produces a scaled copy of the natural-size image. Replacement pictures go through picture.copy(from).scaled(...) with smooth transformation. Either way the cabinet is filled with stretched 800-wide art. The main window is getting a background worker that renders the built-in pictures at the cabinet's size once the first frame has painted. SkinAssets needs somewhere to hold that result so that BuiltInPictureAt can take a picture from it when the wanted size matches exactly. I store it as a shared_ptr to a const RenderedArt with a setter and getter, and pass rendered_.get() on. Because the art is immutable and shared, the worker can hand it over without copying, and a fresh SkinAssets can reuse it.

One edge case is ApplySkin. It builds a new SkinAssets and moves it over the old one, which would drop the rendered art, so it has to carry the art across with SetRenderedArt. That is correct because the art only stands in for pictures the new skin leaves built in. Replaced pictures must never use it. The lookup must also miss when the size differs, for example after a resize before the worker re-renders, and then fall back to scaling. Tests should check exactly that: an exact size is taken from the rendered art, any other size falls back, and replacement pictures are never taken from it. PrepareReelArtwork probably needs the same treatment, and I still need to look at it.